The scan that records when each file in a directory was first seen has only been tested with one old and one new name. I want proof that earlier times survive whatever order the directory lists names in, with vanished and new names mixed in. The loop probably relies on this scan every tick.

Today `find_files_with_t(dir, now, earlier)` returns a map from each name in the directory to a time. A name found in `earlier` keeps its earlier time. A new name gets `now`. A name that is no longer on disk is dropped. The existing test covers one kept name and one new name. That is too little to catch an implementation that assumes the directory lists names in sorted order, for example by walking the listing and the sorted `earlier` map together. Directory listing order is not guaranteed, so that assumption would silently reset or misplace first-seen times on some filesystems.

I am adding a test rather than touching the function. It writes seven files, `a` through `g`. The `earlier` map holds `a`, `b`, `c`, `e` and `g`, plus a `gone` entry with no file behind it. The test expects `d` and `f` to get 10.0, the rest to keep their times, and `gone` to drop. I cannot force a particular listing order, but several interleaved names make an order assumption likely to show. `gone` also sorts after `g`, which covers a vanished entry past the last listed name.